Session keys are written as bare string literals scattered across the report, request-search and request-form code, for example "PageNumber", "ReportType", "RecordCount" and "LoadRequestDetailFromSession". A misspelling in one place silently reads an empty value that another place never wrote. Every page that shares session state should refer to one named definition of each key, so that a wrong key fails to compile instead of misbehaving at run time.

The print page does three things today. It sets "PageNumber" to 1 and stores the upper-cased Type query value under "ReportType". It then reads "ReportType" back, once in the tag handler and once when the report is chosen. The paging helpers read and write the same "PageNumber" and "RecordCount" keys from their own literals. Nothing ties these spellings together. A typo or a case slip in any one of them would break paging or report selection with no error, and the only sign would be an empty session value. I will add a shared keys header under frame and switch callers to its named constants: kPageNumber, kReportType, kRecordCount, kLoadFromSession, kRole, kCustomer and the others. The key names stay exactly as they are today, so existing sessions keep working.

A central header is better than a file-local constant because these keys cross files: this page resets PageNumber and the paging helpers read it back. The form code goes further and takes a keys::Key type in its helper signatures, so a stray literal can no longer be passed where a key is expected. Every session accessor and call site in the project still needs a look for leftover literals. A test should check that each constant keeps its old spelling, and that the print page still resets the page number and round-trips the report type.